The shared test helpers still carry a second way to run the program: a runner that keeps pipes open at both ends, so a test can watch output while it is still writing input. Only one pipe test uses it, and that test is leaving the suite along with some overlapping command-line cases. The refused-tick-text checks are also moving into the common bad-input table. Once that happens the live runner is unused code. The helpers should offer just the one-shot way to run the program, and the rest of the suite should still build and pass.

Today `LiveTool` creates two pipes with `pipe2(..., O_CLOEXEC)` and a temporary standard-error file from `mkostemp` on "/tmp/lmwire-live-XXXXXX". It starts the program through `Spawn`, then closes the child's ends. `Write` loops until every byte is written and throws if a write returns zero or less. `WaitForLines` polls the output pipe against a deadline in seconds and stops once it has collected `count` newlines. `Finish` closes standard input, drains the output, calls `Wait(pid_, 60)` and reads the error file. The destructor closes whatever is still open, sends SIGKILL if the process is still known, reaps it and removes the error file.

The only caller is `Pipes.LinesAppearAsRecordsArrive`, which is being dropped. After that, nothing uses the class, so I am removing it outright. I considered keeping it for possible future streaming tests, but then the suite would carry unused code that depends on poll, deadlines and killing processes. If such a test comes back, the runner can return with it. `RunTool` and `Spawn` stay as they are. I am also removing the declaration from the header, including the comments and the deleted copy operations, so the interface no longer advertises it.

Within this file, only `WaitForLines` needs `<poll.h>`, so that include goes. `<fcntl.h>`, `<signal.h>` and `<sys/wait.h>` are probably still needed by `Spawn`, `Wait` and `RunTool`, but I need to check. I also need to check whether `std::chrono`, `std::count` or `std::filesystem::remove` are still used elsewhere in the file before trimming any of their includes. A stray missing or unused include should show up when I build.

Alongside this, the separate refused-text test for `ticks` is being folded into the bad-input table. That table pushes each case as arguments plus an expected substring. The substring is "price text 'X'", with " is not a display text of code N" appended when `--as-decimal` is not given. Each case runs after "--" and after a good display text. The "9.2x" case does not move over. The test that should pin all of this down is simply the whole suite building with no reference to `LiveTool` left, and the table cases still failing with their messages.